When tavHmd_Create is called while a connection attempt is ending in refusal, it can return nullptr with the generic "Not connected to service" error instead of the actual refusal reason. The caller should always see the service's refusal text when a refusal caused the failure.

In the not-connected branch of tavHmd_Create, I read GetRefusalReason first, use it (or the generic "Not connected to service" fallback) as the last error text, and only afterwards ask the session whether HasConnectInProgress is still true. The other side stores a refusal before it clears the pending state. That ordering is what lets a race through. If the refusal lands between my two reads, I see an empty reason but no attempt in progress. I then return nullptr with the generic text, and the real reason is lost.

The fix is to sample HasConnectInProgress into a local first and then read the refusal. If I observe "not pending", the refusal, if any, was already stored, so the later read catches it. If I observe "pending", I fall through to CreateLimitNotConnected as before. A test should interleave a refusal between the two reads and expect the refusal text rather than the fallback. I still need to confirm the writer side really stores the reason before clearing pending, with suitable memory ordering.